The simulator's recorder opens its files through RecordFile, its own helper. The command-line tool's trace and log code works through a NamedFile layer with different conventions. I want the recorder to use that same layer and one set of rules for the --expect file, the --trace file and the firmware it stores. It should refuse folders, FIFOs, devices and sockets with a clear message, and never open them blindly. It should check the file again once it is open. It should flush what it wrote to disk before reporting success, and the error texts should name the file and what went wrong.

Today the recorder leans on RecordFile for everything. ReadRegular loads the --expect image. CreateNew and OpenExisting with Truncate handle the trace, Write and Close handle tracing and storing, and Remove cleans up a failed store. Results come back as a bool or pointer plus a string out-parameter, and m_trace is a unique_ptr that stands for "tracing is on". The neighbouring trace log and unit log code is moving to platform::NamedFile with Access modes (CreateNew, Rewrite, Read, Append) and platform::SystemError, whose kind says Exists or NotAFile. It also now returns the problem as a string, empty meaning fine. Keeping a second file layer in the simulator means two sets of rules to keep in step, so I want the recorder on the platform one.

NamedFile gives raw operations, not RecordFile's convenience calls, so I need a few helpers local to this file. The first opens a regular file carefully. It looks at the path with platform::FactsAt before opening, so that a FIFO or device is never opened. It then asks the open file for its facts again, to catch something swapped in between the look and the open. I write one message builder that names the kind: a folder, a FIFO, a device, a socket, or just "no regular file" for Kind::Other. The second helper reads a whole regular file under a limit. It refuses up front when facts.size is over the limit, and it checks again while reading, because the file can grow after the look. The third finishes a written file: it calls Sync and then Close, so a full disk shows while I can still say so. If Sync fails it still closes, and it reports the sync error.

OpenTrace becomes a function that returns the problem. It tries CreateNew first. Any error other than Exists is reported as "cannot make". If the file exists, I open it regular-only with Rewrite and read up to kTraceStart.size() bytes in a loop, since one Read may return less. An empty file, or one that starts with kTraceStart, is truncated to zero. Anything else is left alone with the existing "is no trace of pyrrow-sim" message. On any failure I close m_trace, so IsOpen() stays the test for whether tracing is on. Recorder::Open wraps the result into *error.

m_trace becomes a NamedFile held by value, and the header needs the platform include instead of sim/record_file.h. Trace checks IsOpen(). A write failure records "writing <path>: …" in m_traceError, prints it, and closes the file. The destructor runs the finish helper and prints any problem it returns.

Store needs to hand back either a path or an error, and both end up in the Upload anyway. So it takes the Upload and sets stored or storeError, and UploadEnded just calls it; m_storeFailed still keys on stored being empty. Exists on CreateNew moves on to the next name, as now. A failed write or finish closes the file, calls platform::RemoveFile, and appends "; the partial file was removed". One thing needs a look: when the finish step has already closed the file, I call Close(nullptr) a second time, and I must confirm NamedFile treats that as harmless.

Tests should cover these cases. --trace naming a FIFO is refused at once, without hanging, and a folder gets the "a folder" wording. A non-empty file that is not a trace is left untouched. Both an empty file and an earlier trace are emptied and reused. A file shorter than the trace header but not empty is refused. An --expect file over kExpectLimit fails before its bytes are read. Store skips names that are taken and reports when every name through kStoreNames is in use. A store write that fails leaves no partial file behind.